When a node receives a posted block, it computes that block's proof of work (an Argon2id hash) before it checks the cheap header rules: height, parent, size, timestamp and difficulty. A flood of unmined blocks that are obviously wrong, such as stale blocks built on the tip's parent or blocks with the wrong difficulty, makes the node spend a full hash on every post, and each one also takes a place in the job queue. The node should refuse such blocks before hashing them. When a block has several faults, the answer must still name the one the rules meet first. Tests and the flood benchmark also need a way to count how many proof-of-work hashes the node computes for posted blocks.

Today `handle_submit_block` runs `examine_block` with `proof_of_work = false`, reads the newest view, checks the refused-body memory and known transactions, and then queues a job. In the non-quick branch, that job calls `proof_of_work_holds` right away. The header rules run only after that, under the state lock, in the full check. So a block that is stale or has the wrong difficulty still costs one hash on a pool thread, and it has already taken a queue slot. That is the gap a flood of unmined, badly built blocks exploits.

My fix is to run the rules that come before the proof of work against the newest view in two places. The first is in the handler, before anything is queued, so a failing block costs no hash and no place in a queue. The second is in the job, just before hashing, because the job may start on a later chain than the one the handler saw. The check lives elsewhere as `refusal_before_proof_of_work(view, block, facts)`. It builds a `KnownBlockFacts` from the tip id and calls `check_block_before_proof_of_work`, so the rule order stays in one place and is not duplicated here. I also considered checking under the state lock, but that would make every bad post wait for the lock, which defeats the purpose. The view is enough for these rules.

There are a few edge cases. I must not read a damaged state, so both early checks are skipped when `state->damaged()`; the job reports that condition under the lock as it does today. I move the `refused_blocks->find` lookup after the early check in the handler, so a block refused for a header fault is answered from the current rules and not from memory. In the job, the early check sits only in the branch that would hash. The quick path, which covers remembered refusals or fully known transactions, probably still reaches the full check later. I am not sure whether that full check orders header faults the same way, and it is worth confirming. Early refusals are not written to `refused_blocks`, because the verdict depends on the tip and can change as the chain moves.

For observability I add a relaxed atomic counter that `proof_of_work_holds` bumps, exposed as `posted_block_proof_of_work_hashes()` in the header. It counts only when `difficulty_in_range(block.difficulty)`, because an out-of-range difficulty probably gets no hash at all. The flood benchmark gains an `empty` mode that posts blocks with the wrong difficulty or a stale parent, and it prints this counter. The expected result there is zero.

Tests should pin down two things. First, a block with two faults is refused for the fault the rules meet first. For example, a bad proof of work combined with a wrong parent, a wrong height, or an early or late timestamp should get the header message, not "invalid PoW". Each body should be posted twice, so that the answer from the refused-body memory agrees with the first answer. Second, a block with only a bad proof of work is still refused as "invalid PoW", and header-faulty blocks leave the hash counter unchanged.